The test where a line up to the limit arrives whole and a longer one is refused can hang at the end. Its writer thread may stay blocked sending the rest of the text. The test should reliably finish once the library's side is done with the connection.

Right now the test ends by calling ::shutdown(accepted, SHUT_RDWR) and then joining the writer. The writer keeps sending a long text, including the endless line, and stops when all of it is sent or send returns zero or less. A shutdown sends our FIN, but it probably does not make the peer's send fail. Once the buffers fill, the writer can sit blocked in send, and writer.join() never returns.

Closing the accepted descriptor while bytes are still unread makes the kernel reset the connection. The writer's next send then fails, and MSG_NOSIGNAL keeps that from raising a signal. So I close it and set accepted to -1 with std::exchange. That way any later cleanup of accepted, probably in the fixture teardown, does not close a stale or reused descriptor. This still needs a look, and so does whether <utility> is included. I also reword the writer's comment from "shut down" to "closed", and add a comment explaining the reset. The test should pin down that the join completes promptly.